The headless runner can save screenshots and a frame trace, but it has no way to capture what the game plays through the audio system. That makes sound regressions impossible to check in automated or offscreen runs. I want an `--audio FILE.wav` option on the headless runner that records the session's audio to a WAV file at the given path. The option should be listed in the usage text and should take a relative path just as the other file options do.

Today the option table in the runner handles `--data`, `--input` and `--trace` with three near-identical lambdas. Each one stores `Absolute(value)` into a different `RunnerOptions` string field and returns true. Adding `--audio` that way would make a fourth copy. Instead I'll write one small helper that takes a pointer-to-member for the target string field and returns the same kind of lambda. Each path option then becomes a single table row, and every path option goes through `Absolute` the same way. A free function per field or a macro would also work, but a pointer-to-member fits the existing row type without touching `OptionRow`. The usage string gets `[--audio FILE.wav]`, and I'll wrap it so the line stays a sensible length.

Beyond parsing, `RunnerOptions` needs an `audioFile` field, and `BackendOptions` has to copy it into `media::HeadlessOptions`. The headless backend then has to actually write the WAV file, and that part still needs a look. A WAV header records the data length, so the file can only be finalized when recording stops. That means the backend must be torn down explicitly after `RunProgram` returns, rather than relying on whatever happens at process exit. So main keeps the status, releases the backend with `UseBackend(nullptr)`, and then returns the status.

Tests should check that `--audio rel.wav` parses to an absolute path, the same way `--trace` does. They should check that the refactored `--data`, `--input` and `--trace` still fill the same fields. A run with `--audio` should produce a file whose header length matches the data written.